Forms that show a data set in a grid or in field editors have no standard way to step through rows or to start, save and abandon an edit. Each form would need its own buttons and its own rules for when they are enabled. We want a navigator bar bound to a data source. It should offer first, prior, next, last, edit, post and cancel. Buttons should enable and disable with the row position, the edit state and whether the source is enabled. A refused save should be reported to the user, and the row should stay in edit.

The data-binding tests today cover grids and field bindings over a source and its SQL data set, including a grid surviving a scroll handler that reopens its set. Nothing covers a navigator control. I am adding one, a small widget holding a tool button per action. It listens to the same source, so its enabled state follows the set's position and state. The test needs access to the individual buttons by an enum index, and it needs `<QToolButton>` to call `click()` on them.

The button order is First, Prior, Next, Last, Edit, Post, Cancel. I pin the rules as a string of seven flags so that a whole state fits in one comparison. On the first row, First and Prior are off because Bof is set, while Next, Last and Edit are on. On the last row, Next and Last go off. While editing, Edit goes off and Post and Cancel come on. When the source is disabled, every button is off.

The tricky case is a post that the database refuses. The fixture's MemoryHelp column has a CHECK that rejects an over-long text. A click handler must not let the error escape into the event loop. Instead the navigator should report it through the platform message facility and leave the set in Edit, so the user can fix the value or cancel. The test installs a message responder, resets it right after the post, and then asserts that some text was shown and that the state is still Edit. A later Cancel must then restore the stored value, "stone". While I am in this file, I also switch the anonymous namespace brace to its own line, matching the formatting used elsewhere.